The header comment for `NativePath` only says backslashes become '/' and the text becomes UTF-8 "on Linux". It is silent about UNC paths such as \\server\share\file, which product data can contain. Callers need to know what name those produce and where it points.

`NativePath` takes a product path in Windows form, as UTF-16 with backslashes, and returns a UTF-8 string in which every backslash is '/'. The rule itself is clear, but its result for a UNC path is not spelled out. \\server\share\file comes out as //server/share/file, and a reader may wonder whether the leading double slash is a bug. It is not: the name resolves to the share where it is mounted at /server/share. I am rewording both the file comment and the function comment to say this. I am also dropping the "on Linux" qualifier, since the function describes one conversion. A note explains that a Windows implementation would instead prefix long UNC paths with \\?\UNC, so nobody "fixes" the slashes to match that.

Only the documentation changes here. The declaration and behaviour stay as they are. A test should pin `NativePath(u"\\\\server\\share\\file")` to "//server/share/file". A plain drive path and a non-ASCII name should come out as correct UTF-8.